A window-title or path trigger whose regular expression backtracks badly, such as `^(a+)+$` against a long title of `a`s ending in `!`, can take seconds of CPU on every foreground change. Such a match should count as no match, so the next profile that matches still applies, and the log should warn once per trigger per loaded configuration, naming the profile and the pattern. After a reload it may warn once more. Also, when several foreground changes are queued, the daemon applies each in turn. It should apply only the profile of the window that is in front now.

Today `evaluate_triggers` takes an optional index from `first_matching_profile` and maps it to a profile id or the default. Nothing limits how long one match may run. The loop in `DaemonApp::run` reacts to each watch event it receives. A `ForegroundChanged` runs the trigger evaluation, and anything else refreshes the RawAccel-running state. When a burst of foreground reports queues up, every stale window's profile gets written in order before the current one. That wastes writer runs and briefly applies profiles for windows that are no longer in front.

For the matching side, the result becomes a struct that holds the chosen profile and a list of trigger references that hit the bound. The daemon turns that list into warnings. Warning on every evaluation is wrong, because titles change often and the log is never rotated, so one line would repeat several times a second. I keep a reported flag on each compiled trigger instead of a global set of pattern strings. A reload compiles the triggers anew, so the flag resets by itself, and a user who edits the config sees the warning again. On the loop side, I drain what is already queued. I keep only the newest `ForegroundChanged` and refresh RawAccel once if any other event was among them, before evaluating. I cap the drain at the channel capacity so that a source that never runs dry cannot hold the loop.

In this test file I need log capture, so I bring in `LogCapture` and `count_of`. The daemon test starts with a slow profile ahead of a matching one and evaluates the costly title, then "Other", then the costly title again. The writer arguments must read settings.json, a.json, settings.json, a.json. That shows the costly trigger falls through rather than blocking, and that the default returns in between. The captured log must hold exactly one ` WARN ` and carry the profile name and the trigger text. The profile name is probably "slow name", going by how the helper builds names, so I should check that helper. Then I call `set_config` with the same config, as a reload would, evaluate again, and expect exactly one more warning.

The loop test queues five foreground changes, for titles a through e, before the loop runs. Each title matches its own profile. Once the writer's last argument is e.json, the full list must be only settings.json and e.json. That pins down that the intermediate profiles are never applied.